The 144-DPI Win32 backend test sets QUOREL_EXPECTED_DPI for the child test run and clears it by hand afterwards. If anything in between fails or exits early, the variable stays set, and later tests in the same process see the wrong expected DPI. The variable should be set only while the child is being spawned and should always be removed afterwards.

Right now At144DpiEverythingIsHalfAsLargeAgain calls SetEnvironmentVariableW to set QUOREL_EXPECTED_DPI to "144". It then resolves its own executable path, spawns itself with _wspawnl and a gtest filter, and finally calls SetEnvironmentVariableW with nullptr to delete the variable. The cleanup only runs if control reaches that last line. The variable also stays set across GetModuleFileNameW, so its lifetime is wider than it needs to be. Since the variable is what the child checks its layout against, a stale value could quietly change what other tests in this process expect.

I'll use the ScopedEnv helper from support/scoped_env.h, which takes wide-string names and values, to tie the variable's lifetime to a scope. I'll put that scope in an immediately invoked lambda that returns the spawn status. That keeps status a const, and the variable is set only for the _wspawnl call. A plain block would make status mutable. The helper probably needs a look to confirm it restores an earlier value rather than always deleting. The registry LogPixels cleanup has the same manual pattern, but I'm leaving it as it is for now. A test should show that QUOREL_EXPECTED_DPI is absent after this test returns, whatever the child's exit status.